The canvas size of a transformed picture is computed twice. The transform itself measures it, and so does the size prediction used before rendering, each with its own copy of the same corner-mapping loop. The two should always agree, so that a predicted size matches the picture actually produced.

TransformPicture maps the four corners of a w×h picture, centred on the origin, through the matrix's 2×2 part. It takes the min and max of the mapped x and y, then rounds the spans to get extentX and extentY. Those values are checked against 1 and kMaxPictureSide before being cast to int. RenderedSize, in another file, repeats the same loop word for word for the non-axis-aligned case. It rounds the spans and casts them to int for the width and height it reports. If either copy is tweaked alone, for example its rounding or its corner offsets, the prediction and the real canvas drift apart without anyone noticing.

I'll move the loop into Matrix.cpp next to InvertMatrix, declare it in the header, and have both callers use it. It returns rounded doubles and does not return ints. That way TransformPicture can still range-check before casting, and RenderedSize just casts. Matrix.cpp then needs <algorithm>, and RenderedSize no longer needs its local m. A test should check that RenderedSize equals the transformed picture's dimensions for a rotation and a shear, including odd sizes where the rounding matters.